When a remembered Sync renames a folder in the Second Folder, because it was renamed in the First, the report has to describe that in a way people can read. One move should be one line, "Moved in the Second Folder: old → new", and the Done count should say how many items were moved or renamed. The files that go along with the folder should not be listed one by one. The journal still has to keep every item, each with where it was moved from, so that Undo Last Sync can put everything back.

The report already keeps two records of a Sync. There is the readable text, which has a "Done:" summary line counting copied, replaced, folders created, recycled and deleted items. There is also a journal next to it, which app::ParseJournal reads back for Undo. ItemRecord now carries a movedFrom path, and there are two outcomes for this. Outcome::Moved is the folder that was renamed. Outcome::MovedAlong is each file that travels inside it. A folder of hundreds of files would flood the report if every one of them got its own line. Undo, though, needs each item's old and new path and its after state to check and reverse the move.

So the text and the journal have to treat these records differently. In the text, only the Moved record makes a line, "Moved in the <side> Folder: <movedFrom> → <path>". MovedAlong records add to the "moved or renamed" total in the Done line and print nothing else. That is why the Done count in the test reads 2 and not 1: the summary counts items, and the single line describes the move. In the journal, both records are written with outcome, path, movedFrom, folder flag and after state, and they must parse back unchanged. If movedFrom were left out of the journal, the undo would have nowhere to rename back to.

The test I plan builds one report with a Moved folder and a MovedAlong file under it, both on Side::Second. The file gets a nonzero size and timestamp so that after-state round-tripping is real. The test then checks four things: the Done line with "2 moved or renamed", the single arrow line, that "a.jpg" appears nowhere in the text, and that the journal holds both items in order with outcome, path, movedFrom, folder flag and after state intact. The end-to-end Program test covers the real rename and the undo.